The end-to-end tests of the bus client library cover only the easy path on one port: open, receive, send, set the baud rate, close. A remote client should behave exactly like an in-process one, and today nothing checks that for failures, for every parameter type, for IDispatch, or for Unadvise. Boolean getters read differently through the proxy. There is also no check of what happens when the server gives up its name or dies in the middle of a call. The tests should cover all of this, and the proxy should match in-process results wherever they differ.

Right now use_port, the one routine both sides share, creates a port on kPtyPort and advises a TestSink. It exchanges one message each way with the pty peer, puts and gets BaudRate, then releases the port and checks that the sink's references dropped to zero. The other tests check a sink unadvising itself from its handler and a server that is already gone. None of them asks the proxy to return an error HRESULT other than RPC_E_DISCONNECTED, to marshal a CHAR, SHORT, BYTE, VARIANT_BOOL or enum, or to go through IDispatch. A gap between remote and in-process behaviour in any of those would go unnoticed.

I want use_port to run through a client's whole life, failures included. CreatePort on a port the default rule maps to a device that does not exist (kUnmappedPort, 96) must return E_UNEXPECTED and clear the out pointer, so I seed pPort with a non-null value to see that it really gets cleared. A null out pointer must give E_POINTER. Advise with a plain IUnknown, or on the wrong IID, must return cookie 0 and keep no reference. Send of an empty VARIANT must give E_INVALIDARG. The proxy should refuse that locally, because VT_EMPTY has no bus form. The in-process port answers the same way, so both sides agree. After that comes a round trip for each parameter type. An XOffChar of 0xF3 must keep its bit pattern through the signed CHAR. XOnLimit and HandShakingMode should come back as set, and Bits should read 8 on a pseudo-terminal. Putting the same mode again must return S_FALSE, which shows that S_FALSE travels unchanged. I also want one IDispatch call: GetIDsOfNames for BaudRate, then a property get through Invoke that returns VT_UI4 57600.

The DTREnable check shows a real difference. In-process, the server's getters return 1 for TRUE, not VARIANT_TRUE. The bus carries only true or false, and store_out copies value.boolVal straight through, so the remote side probably reads something other than 1. I will change store_out to write 1 for any true value, and the proxy's header comment must say so. I considered changing the getters to return VARIANT_TRUE instead. But in-process clients already see 1, so the proxy should follow the server and not the other way round.

Unadvise also needs checking where it happens, not only after Release. After Unadvise the sink's refs must be zero. A second Unadvise with the same cookie must give CONNECT_E_NOCONNECTION. The release of the port is then still checked by peer.wait_closed.

There are two new server-side cases. First, a server that lets its name go, with CoSuspendClassObjects, still serves the objects it already handed out. The existing tethra_ proxy must still create a port, while a new CoCreateInstance must fail with REGDB_E_CLASSNOTREG and clear its out pointer. For this the test server has to take SIGUSR1 in its sigwait loop, suspend, print "suspended" and keep serving. child_process must then keep the child's stdout open and offer read_line and a signal that does not wait for the child. Second, a server killed during a call must end that call with RPC_E_DISCONNECTED and must not hang. I can get a call blocked in the server by sending 4 MiB synchronously to a pty that nobody reads, from a separate thread. I wait 500 ms so the send reaches the device, then send SIGKILL and join the thread. The proxy comment should say that a server leaving during a call gives RPC_E_DISCONNECTED at once.

The risky parts are timing and cleanup. The 500 ms sleep only makes it likely that the send is under way. If the kill arrives first, the call should still fail with a disconnect, so the assertion holds either way. In the suspend test I release pPort only if it is non-null, so a failure there does not crash the test and hide the real result.